Brush ownership is passed around as raw pointers. Setting a brush silently takes ownership, callers mix new and delete by hand, and exchanging a stored brush with the current one is fiddly and easy to leak or double-free. Brush ownership should be explicit and automatic.

Today DrawSettings::setBrush takes a raw Brush pointer. It returns early if the pointer equals brush_; otherwise it resets ownedBrush_ with it, deleting any previously owned brush. Callers such as Painter, BrushCapture, BrushStore and test helpers allocate with new and hand the pointer over, trusting a comment about ownership. BrushStore::exchange is the worst case. It juggles an old pointer, a copy of the current brush and placeholder empty Brush objects, with separate branches deciding what to delete. I will make setBrush take a std::unique_ptr<Brush>, so ownership transfer is visible at each call and the self-assignment guard goes away.

For the exchange, I also need a way to move the current brush out of the settings. A settings copy may only borrow its brush. So the new take operation returns the owned brush when there is one, or else a copy of the borrowed brush, leaving the original untouched. It clears brush_ either way and returns null when there is no brush. Callers that keep using the brush after handing it over (makeCurrent, setBaseBrush) must use settings_->brush() or a reference taken before the move. Brush::setImage and setAreas probably need to accept unique_ptrs too. Tests should check four things: brush() and ownsBrush after setBrush; that taking an owned brush returns the same object and leaves brush() null; that taking from a borrowing copy yields a distinct copy; and that taking with no brush yields null.